The users page of the admin window still reads and writes the member files in the program folder, even when the server runs in a cluster whose accounts live in Redis. Adding, editing, deleting and listing users there should act on the accounts the server actually uses. When the cluster's Redis cannot be reached, the page should say so plainly. Today such a failure would be reported as a bad account name, or a user would look missing, or the list would be refilled with wrong contents. The page must not mislead the administrator about why a change did not happen.

Right now `CUsersPage` calls the free functions `tvl::list_accounts`, `tvl::read_account`, `tvl::add_member`, `tvl::edit_member` and `tvl::delete_member`, always passing `owner_.program_folder()`. The `written` helper maps an `AccountChange` through `account_change_message` and shows the refusal. `on_edit` treats any read failure as "Please select a user!" and refills the list. `on_delete` silently does nothing when the delete fails. All of this assumes files, and the controller can now hand out a Redis-backed account store. So a clustered server's users page would quietly edit files nobody reads.

The fix is to route every operation through `owner_.accounts()`, so the page uses whatever store the controller chose. The harder part is telling failures apart. A `Failed` change from Redis would currently come out as the bad-name message, which is wrong. I could thread a `Reason` through every store call. Instead, the controller already offers `cluster_problem()`, which pings Redis and returns the "cannot be reached" text, or an empty string when there is no Redis or it answers. Asking it after a failure keeps the page's logic small and matches what the rooms page does. If Redis came back between the failure and the ping, the page falls back to the old message. That is acceptable.

`written` needs the controller for this, so it takes the owner as a parameter. It only consults `cluster_problem()` when the change is `Failed`, and other outcomes keep their existing messages. `say` has to accept a `std::string`, because the away text is built at run time.

Each action handles failure its own way. In `fill`, a failed `list_all` shows `cluster_away_text(why.text)` and returns early, leaving the rows as they were. Clearing them would suggest there are no users. A file store probably never fails to list, but that still needs a look. In `on_edit`, a failed read first checks for Redis being away and returns without refilling. Only otherwise does it keep the old "select a user" path with a refill, since a user deleted meanwhile is still the likely cause. In `on_delete`, a failure stays quiet as before, except that Redis being away is reported. `fit_columns` still runs either way.

Other code has to move along with this page. `ServerController` needs `accounts()`, `cluster_problem()` and the static `cluster_away_text`. The user picker dialog should list from a store and handle a failed listing. The rooms page should use the same "away" wording. Tests should pin down several cases:
- A `Failed` add or edit with Redis down shows the away text and not the bad-name message.
- A failed listing leaves the model unchanged.
- A failed read with Redis down does not refill the list.
- A failed delete with Redis up shows nothing.
- With no Redis configured, every message is the same as before.